When a bundle's columns hold different numbers of elements, reading quietly stops at the shortest column and yields a truncated set of records, as if the bundle were simply shorter. That hides corrupted data. Uneven columns should be reported as damage instead. The check should apply to every way bundles are read: records of longs and pool records of (id, text).

Today both `Next` overloads in `Bundle` walk `m_columns` and return false as soon as any column's read fails. So a value column that runs out early ends the records silently. A value column that runs past the key column is never noticed, because the key column fails first and the loop returns. The records are meant to end exactly where the key column, the first entry, ends. Any other column that fails before it means damage, and so does one that still yields an element after the key is exhausted. I'll factor the loop into one private template, `NextRecord`, taking the per-column read as a callable. Both overloads then share one place that applies this rule. I'm not duplicating the check in each overload.

On the first failing read at index i, I call `Fail(kDamage, ...)` if i isn't 0. Then I probe columns 1 onward for a leftover element and fail if any yields one. After that I return false. A column that failed at i has already failed, so probing it again should come back empty. The probe consumes extra elements, but the bundle is done by then anyway. The sibling reader code gets the same rule, reported as CF_ErrorShortRead. Tests should cover even columns, short and long in both directions, and a long key with an empty value column, for sets and pools.